When a vault in zero-knowledge mode asks for its security password, the prompt names the vault. With a long vault name, the text no longer fits in the password box, and the question under it ("请输入安全密码：") can be pushed out of sight. Users then see a box with no clear request. A long name should be shortened with an ellipsis so the whole prompt shows, and the question is always visible.

Today GuiPromptKek builds the prompt once with ZkPromptText(vaultName) and hands the finished string to PromptPassword. Nothing checks whether it fits the dialog's static. The name sits between 保险库「 and 」为零知识模式…, so a long name, or one with no blanks to break on, eats the box and the last line is lost. Only the dialog knows its font and size, so I let the caller pass a fitting function into PromptPassword. The dialog calls it with its own "does this text fit" test. A pure ZkPromptTextFitted(name, fits) keeps the longest prefix of the name, followed by "…", for which fits says yes. Keeping it pure means it can be unit-tested with a plain length check instead of a real window.

Edge cases need pinning down. A name that fits exactly stays whole. One code unit over drops to 19 + "…" in a 20-unit slot. A surrogate pair is never split, so a cut just before a 4-byte emoji falls back to the char before it. If nothing fits, the name becomes just "…" so the question still wins. A null fits returns exactly ZkPromptText. The static should also show & as itself, which probably means the dialog needs SS_NOPREFIX. A window-level test should check this along with the trailing question, using an ampersand name, 60 Chinese characters, and 64 letters without a blank.